The location manager is only a bookkeeper today. It records which beacon regions it was asked to monitor and range, and it reports authorisation changes. Nothing ever tells its delegate that monitoring started, that a region was entered or exited, what a region's state is, or which beacons are in range. The card's beacon logic therefore cannot be exercised at all. I want the manager to behave like the phone's against a simulated Bluetooth air, with beacons that come and go. Region crossings, state queries and per-second ranging results should reach the delegate on the main queue, respecting authorisation and device capability.

At the moment `LocationManager` holds a `std::vector<BeaconRegion>` of monitored regions and another of ranged ones, and nothing else happens with them. `isMonitoringAvailable` is a static that always returns true. `requestAlwaysAuthorization` only sets a flag. Authorisation lives in some process-wide place that the static `simulateAuthorizationChange` pokes, and each manager then reports that to its delegate through `report`. The only delegate traffic that exists is the authorisation callback. The header says so itself: region and beacon events "come with the simulated location service".

The root problem is that the manager has nothing to observe. It needs a source of truth for authorisation, for beacons in range and for device capability. I'll introduce a `LocationService` abstraction and inject it through the constructor as a `shared_ptr`. It defaults to `LocationService::systemDefault()`, which builds a simulated service on the shared air's local radio. That gives tests a clean seam: each test makes its own `Air`, adds a phone device and passes in `SimulatedLocationService`. The static `simulateAuthorizationChange` moves onto the service, so authorisation is per service rather than a global. The `AuthorizationStatus` and `RegionState` enums move into the service header, since the service owns those concepts now. I could keep the static hook and bolt beacon simulation onto the manager, but that would tie every manager to one global world and make tests interfere with each other.

For monitoring, the manager keeps each region together with its last known state in a `Monitored` struct. It subscribes to the service (`observer_` token), and on each change `onServiceChange` recomputes `currentState` from `beaconsOf(region)`. A region is inside while any of its beacons is in range, using `BeaconRegion::contains`. On a crossing, the manager calls `didDetermineState`, plus `didEnterRegion` or `didExitRegion` when the region's notifyOnEntry or notifyOnExit is set. `startMonitoring` is allowed only with always-authorisation and when `isMonitoringAvailable()` is true; it is confirmed with `didStartMonitoring`. Monitoring the same identifier again replaces the stored region so its new flags take effect, and `monitoredRegions()` now returns by value because it is projected out of `Monitored`. `requestState` reports at once, and reports unknown without always-authorisation. `reportedStatus_` holds the last reported authorisation so that duplicate changes are not reported twice. The existing test already sends `authorizedAlways` twice and expects it once.

Ranging is driven by a `dispatch::Timer` that fires every `rangingInterval`, one second. Each tick reports every ranged region's beacons nearest first, and it reports the empty list too. It needs always or when-in-use authorisation. The timer should exist only while something is ranged, and it should stop when the last region is removed.

Every delegate call goes through `later`, which posts to the main queue and checks `weakSelf_`. A manager destroyed with a callback still pending must not be touched. The destructor must also remove the service observer and drop the timer. Edge cases: authorisation that drops below always while regions are monitored should probably push their state back to unknown. Stopping monitoring must forget the stored state, so that a restart reports afresh.

Tests should pin down several things. The initial authorisation report comes after construction and reaches a delegate set later. Identical changes are deduplicated. Monitoring fails without always-authorisation. Entry and exit follow a simulated beacon's signal as it crosses the air's sensitivity, and the notify flags gate the enter and exit callbacks. `requestState` returns unknown when unauthorised. Ranging emits once per virtual second, ordered by proximity, including the empty list. The existing tests need updating so that they construct the manager with a simulated service.